In the main window, a command button that has keyboard focus can only be pressed with Space. Pressing Return or Enter, including the keypad's Enter, does nothing, which surprises keyboard users who expect Return to activate the focused button. Return or Enter pressed with no modifier should press the focused command button, exactly as Space or a click would, and should do nothing if the button is disabled. Return in a text field should still do nothing, because the window has no default button.

Right now `ConnectCommands` only connects each command button's `clicked` signal to `Run`. The only event filtering is on the language option buttons: `eventFilter` first returns early for anything that is not an arrow key, then looks for an option button and clicks the next one. Qt's plain buttons react to Space but not to Return when they are not a default button. Since this window has no default button, Return on a focused command button does nothing.

I'll install the form as an event filter on every command button in `ConnectCommands`, and add a helper, `IsReturnKey`, that accepts `Key_Return` or `Key_Enter` on a KeyPress. It masks off `KeypadModifier` so the keypad Enter counts, but it rejects Shift, Ctrl, Alt and Meta. I could set each button as default or auto-default instead, but default-button semantics would make Return in a text field fire a command, and I don't want that. So I catch Return only on the button that is being watched. In `eventFilter`, the arrow-key check has to move inside the option-button loop. If it stays at the top, every non-arrow event returns early and the Return branch is never reached. After the loop, I `qobject_cast` the watched object to `QAbstractButton`, click it only if it is enabled, and consume the event. Anything else still goes to `QWidget::eventFilter`.

Option buttons match in the loop, so they still handle only arrow keys, and they never reach the Return branch. Tests should check several things: Return and keypad Enter on an enabled command button run its handler exactly once. Shift+Return and Return on a disabled button do nothing. Return in a text field runs no command. Arrow keys on option buttons still cycle and wrap around.